A point list that does not reject duplicates still updates its duplicate index on every append, which is wasted work for the callers that never ask. I want those appends to be cheaper. Contains, sorting, exchanging Y and turning duplicate rejection back on must still see every point.

Today AddPoint and AddXY bump Present for every point they append, whatever RejectDuplicates says. For lists built with RejectDuplicates off, that is probably a hash update per point that nothing reads. I plan to make the index lazy. An Indexed counter marks how far into Points the index has caught up, and IndexAll brings it up to date. The append paths call IndexAll only when RejectDuplicates is on, and Contains calls it before looking up. Clear resets Indexed along with Present. I prefer this to dropping the index whenever the flag is off, because the flag can change mid-life and the list can be copied.

The catch is that Indexed only counts a prefix of Points. Anything that reorders or rewrites coordinates has to index everything first. SortByX does this before it moves pairs. I still need to check that ExchangeY does the same before it adjusts both pairs, otherwise it would touch entries that were never counted. The test should build an unindexed list that holds a repeated point and exchange Y across an unindexed pair. It should check Contains, copy the list, append more and sort it. Then it turns RejectDuplicates on and re-adds every existing point: the count must stay at 4, and a genuinely new point must raise it to 5.